Tests that touch the link's program-wide hunt state (the connect state and the candidate port index) each have to zero it by hand, often before and after. A forgotten line leaks state into later tests. The state should be reset in one place.

Right now every test that drives the hunt writes ConnectState() = 0 and CandidateIndex() = 0 itself. The fixtures, the Win32 and PTY hunt tests, the EcuSim test and the update bench all do it, some at both ends. This console host test only zeroes CandidateIndex() before checking the "Connected to Com Port" line. It reaches those accessors through link/ConnectionSequence.h, even though it only needs the shared state. The cause is that this state is program-wide and nothing owns its reset, so every caller copies the same two lines. Those copies drift as the state grows, for example once the connect state becomes a named HuntState instead of a raw 0.

I want one reset function in a header of its own, ProgramWideLinkState. I expect to call it where a new program starts and at test setup, so per-test cleanup like the CandidateIndex() = 0 here goes away. This file then includes the new header instead of the sequence header. The test should still pin the exact console output, with the "(COM7: USB Serial Port)" suffix on the connected line. Tests that follow it must not depend on leftover index values.